If a pupil starts a measuring series with estimation on and then switches to a drawing series before answering the estimate, the protractor stays disabled. The protractor and center-protractor buttons remain greyed out and the app still thinks it is in estimation mode. Leaving a series mid-estimate should give back a normal exercise with the protractor usable and visible.

Today checkEstimate is the only place that ends an estimate. It clears m_estimating, re-enables protractorButton and centerProtractorButton, checks the protractor, shows it, and fits the statement label to the measuring text. If the pupil triggers another action, such as drawAction, while estimating and confirms the switch, startExercise runs a fresh exercise. Nothing there undoes the estimate state, so the buttons stay disabled and estimating() still reports true.

I will move the teardown into a guarded helper that does nothing unless m_estimating is set. checkEstimate and startExercise will both call it, so the logic has one home and a normal start costs nothing. checkEstimate keeps the measuring-specific steps for itself: checking the protractor, showing it, and setting the statement text. The new drawing exercise sets its own statement, so the helper only re-fits the label. The test starts a series with Estimation=1, triggers measure, arranges for "&Oui" to answer the next modal, then triggers draw. It checks that estimation is off, both buttons are enabled, the protractor is checked, and its layer is visible.